When a send that listens for a reply is killed or stopped with Ctrl+C while it listens, the transmission should still land in the log as completed, with the reply "listening stopped". Its time should be when the tones went out, not when listening ended.

RunSendJob corrects the asked settings, calls SendKeyed, then fills in the outcome and whether the default device played. Nothing in the SendReport records when the transmission actually happened. A log writer therefore has no accurate time to use, and probably falls back to "now", which means the end of listening, or to nothing if the process is killed. I capture QDateTime::currentDateTime() just before SendKeyed and store it in a new tonesOut field on SendReport. When ptt is present and report.sent.keyed is true, I offset it by report.used.txDelayMs. That way the stamp marks the first tone rather than the moment the transmitter was keyed. I take the time before the send rather than after, because after would include the whole sequence's duration.

The header needs QDateTime and the new field. The logging side still needs a look. It should write a pending entry early enough to survive SIGKILL, and use tonesOut for that entry. The test kills with both -KILL and -INT during listening. It checks that the last log line carries ",90,", ",completed," and ends with ",listening stopped". It checks that the line's time is at least a second before now, and that no pending csv files remain. For -INT it also checks exit code 130 and the "Listening: stopped by signal 2." message.